The label alignment test page can only be written to a PDF file from the command line. The members window's Print menu should also show it in the report preview, for the label sheet chosen there. Both must draw exactly the same page, so a user can check their label stock before printing.

Today LabelAlignmentTest::renderToPdf builds the page itself. It turns the label template into the sheet, fills a TableReportSource with one row per cell, registers it under kCellSource, and then calls ReportRenderer::renderToPdf with a default ReportRun. The preparation and the PDF output are one step, so the members window's preview has no way to get the same template and sources without copying that setup.

I'll split the setup into a static run that takes an output callback with the same shape as the preview's output hook (template, sources, run). renderToPdf then becomes a thin wrapper that captures the outcome from the callback. The cell source lives on run's stack, so the callback must draw before it returns. That is fine for both the PDF and the preview override, but I'll note it in the header. The header needs <functional>, and the Print menu needs a matching action. A window test should confirm that the alignment page in the preview has one cell text per label: 30 for the default sheet, 10 after choosing that stock.